When a new release turns an installed file into a folder, or a folder into a file, the update fails instead of installing. The release's new shape should win. A file in the way of a new folder is removed. So is a link there that leads to no folder, while whatever it points to stays. A folder in the way of a new file is removed with everything in it. The version list should drop the records of what went, so that a later release bringing the old shape back is fetched whole. An update killed partway should leave each such name wholly old or wholly new. A list that would reshape the program folder, the updater, the version list, the update list or the download folder should fail as a whole and leave all of them in place.

Today, staging a batch throws a filesystem error when a folder stands where a file is to be installed; the staging test even lists this as a failing batch ("nor is a folder replaced by a file"). A file where a new folder must be created fails the same way, because the folders above the new file cannot be made. The install code has a helper, `RemovalWouldTake`, that checks whether removing a folder would take a kept path with it. The version list keeps the records of every name it already held, whatever the new list says about the tree's shape.

I want the shape change handled inside the staged install, not by deleting conflicting paths before staging begins. An up-front delete would leave a killed update with neither the old file nor the new folder. The kill test has to extend to names that change shape: four files becoming folders and four folders becoming files, each found afterwards in its old shape with its old bytes or its new shape with its new ones. A rerun must finish them and leave no side file. Folders built beside a file in their way are side material too. If staging fails, they have to go along with the side copies, and the staging test gets a batch for that.

A file may only give way below the installation. So `StagedInstall` takes the installation root plus a set of names it must never reshape, and existing callers pass an empty set. A request whose target lies outside the root, such as a file beside the installation, still fails. The protected names are the program folder and the updater, version list, update list and download folder inside it. If any member of a list would replace one of them, or put a folder where one of them stands, the whole update fails with "cannot replace what the update works with". Nothing is installed, the old version list and the update list stay, and the downloaded files are left where they are. The existing `RemovalWouldTake` logic probably belongs in a shared place, since both checks ask whether a removal reaches a kept path. The set of program names likely gets its own home as well.

Several edge cases need care. A link in the way of a new folder is removed as a link, and its target survives. A link that leads nowhere is removed the same way. A folder in the way of a new file goes with unlisted files inside it as well as listed ones. Record pruning must compare whole path steps, not string prefixes: when `data/x` becomes a file, the records under `data/x/` go, but `data/xy` stays. List names can be spelled loosely, with `./` or a trailing slash, so I compare them after lexical normalisation.

On the records side, a release that adds `data/x/y` where `data/x` was a file drops the `data/x` record. A release that adds `data/x` drops every record below it. The new records are written escaped, as the version list writer spells keys.

The install tests should pin down four cases: file to folder with deep nesting, folder to file, a link to a file in the way, and a dangling link in the way. For each, the test checks the exact set of files left under `data/`, the new bytes, the link's target untouched, the exact version list text, and that the update list and download folder are gone. A separate test loops over the protected names and checks that each one makes the update fail cleanly. The update-loop fixture's helpers for counting product starts, waiting for an install and formatting the version list probably move into the fixture so that a loop-level test can reuse them.